Workbook import trusts the zip container too much. An entry whose data does not unpack, unpacks to more or less than its header declares, fails its checksum, or holds XML that ends partway through a tag or comment can reach the workbook parser, which may then stop with an assertion instead of reporting an error. Damaged xlsx and ods files should be refused with a readable "damaged" message. Every saved fuzzer input should either load, and then survive a round trip through xlsx, or be refused cleanly.

Today the container check looks at the directory: entry count, encryption, zip64, and a cap on total unpacked size taken from the larger of the central and local declared sizes. It never unpacks anything. An entry can claim a small size and inflate to far more, carry a bad CRC, use an unsupported method, or contain truncated XML. Some truncated XML makes the parser hit an assertion. So I want to inflate each entry once, in chunks, before parsing. I'll stop as soon as the output passes the declared size, and require Z_STREAM_END, an exact size match and a matching CRC. Stored entries only need a length and CRC check. For .xml and .rels entries I'll also scan that every tag, comment, CDATA section, PI and declaration is closed, with quotes inside tags respected. I could instead harden the parser, but it probably isn't ours to change, and a pre-scan keeps the refusal in one place with one kind of message.

The header comment describing what the container accepts has to grow to say all this. zlib becomes a dependency of that file, and the build probably needs a look to link it.

The tests should pin several things. Every file under the fuzz_xlsx and fuzz_ods test data folders either loads or is refused, decided by its name prefix: corrupt, bad and unclosed mean refused. Whatever loads must write with sheetToXlsx and read again. There must be at least 8 files, so an empty folder can't pass silently. And a hand-built xlsx whose fifth entry claims a size of 10 but unpacks to more must be refused with "damaged".